The line description in the window title or status only knows serial devices. Sensors behind a serial device server, stored as a "Device" such as rfc2217:// or tcp:// on any platform, need a correct description. For raw TCP the server owns the line settings, so baud and framing should not be shown as if they applied.

lineDescription builds its short form from the device plus the line settings and the delimiter. The existing test loops over settings and delimiters, checking that the device is followed by the expected text such as "38400 8N1 CR". A network device has two cases. With rfc2217:// the server's line takes our settings, so the parameters still belong in the text. With tcp:// raw bytes pass through and the server's line stays as the server has it, so baud and framing would mislead. Only the delimiter is ours.

The function probably has to recognise the network prefixes, likely through the same splitting the dialog uses, and drop the parameters for raw TCP. It must do this regardless of the port number, since the network device applies on every platform. The test should pin both forms with port 3 set. rfc2217://plant-a:4001 should give "rfc2217://plant-a:4001 38400 8N1 CR", and tcp://10.0.0.7:23 should give only "tcp://10.0.0.7:23 CR".